The supervisor window ("Все весы") can filter readings across stations, but it has no way to save the current selection. Supervisors need to export what they see to Excel or PDF, just as a single station already can. The export should show which stations the rows come from and mark deleted readings when those are included. If saving fails, the user should be told.

The supervisor texts header already holds the captions for the window, the stations list and the totals line, such as allSelected and stationCaption. It has nothing for exporting. The window is gaining Excel and PDF buttons at the bottom, next to the state label. It reuses the station's exportExcel and exportPdf captions rather than duplicating them, because the button labels are the same. What is specific to the supervisor view belongs here. That covers a caption for the column marking deleted readings with a "да" value, and a label to use when every station is selected instead of listing names. It also covers a title for the export, a message for when not all rows of the selection could be read, and a failure message that wraps the underlying reason.

The helper that maps station uuids to names will feed the header of the export. The empty or all-selected case probably falls back to allStations. Tests should pin down a few things. The deleted column should appear only when withDeleted is on. A failed save should surface exportFailed with its reason. A partial read should report rowsMissing and not silently export a truncated file.